Several effect dialogs (blinds, button bevel, chocolate bar, cylinder, twill, light source) each carry their own private copy of the same helper that sets a slider's range and initial position. The copies are identical today, but they can drift apart, and any fix or behaviour change has to be made in several places. The slider setup should be done one way, shared by all effect dialogs. The visible behaviour must not change: each slider keeps the range and starting position it has now, and a missing slider is still skipped quietly.

Right now each of these dialog source files defines, in an anonymous namespace or at file scope, a free function SetSlider(CWnd&, id, low, high, pos). It fetches the control with GetDlgItem, casts it to CSliderCtrl, and if the control exists, calls SetRange(low, high, TRUE) and then SetPos(pos). The callers pass *this as the dialog. All of these dialogs derive from CEffectDialog, which already has a protected SliderPos(sliderId) reader. So the matching writer belongs there too.

I'll add a protected CEffectDialog::SetSlider(sliderId, low, high, pos) with exactly the same body, using the dialog's own GetDlgItem. Then I'll delete every file-local copy and change the calls to drop the *this argument. I'm making it a member rather than a shared free function in a header because it pairs naturally with SliderPos, needs only the dialog itself, and keeps the call sites shorter. The order stays the same: set the range with redraw first, then the position. That matters because a position outside the old range would otherwise be clamped. The null check on the missing control also stays. Check(*this, ...) is a similar helper, but I'm leaving it alone for now.

Name lookup needs a look. In each file the member is now the only SetSlider, so the calls inside member functions resolve to it. No leftover free function should remain to cause ambiguity or shadowing, so I need to remove every copy across the effect files, including any I haven't checked yet. A test should confirm that each dialog's sliders still open with their current range and position, for example the blinds dialog's first slider at 10..150 starting at 30, and that an absent slider ID does nothing.